Script function calls do more work than they need to and a call-site cache can go stale. When a call site re-resolves its function group after the engine changes, the overload it remembered from before is kept, so a later call may use a choice made for functions that have since been replaced. Calls should always use a current overload, and returning a script function's result should not need an extra temporary.

In `Interp::group`, the cache is refreshed when its engine or generation no longer match: it records the engine, the generation and the group found by name. The cached overload is left as it was, though. That overload was picked from the old group, so after a redefinition it probably points at a definition that is no longer current, or one that may be gone. Clearing `cache.overload` to null at the same point where the group is refreshed ties the two together. Whatever reads the overload then has to pick again, and I still need to check that every reader treats null as "not resolved yet". A test should define a function, call it from one call site, redefine it with a different body, and check that the same call site runs the new body.

`run_frame` default-constructs a `Value out`, assigns to it from `run_code` or from `FlowSignal::value`, and returns it after both try blocks. I want to return straight from the inner try, both for the normal result and for the signal's value, so the result goes directly to the caller. The level guard and `FrameScope` are still destroyed after the return value is built, so `level_` still drops back. A `ScriptError` still reaches the outer catch and is wrapped as before. Tests should cover a value returned through an explicit return and one that falls off the end, deep recursion up to the stack-overflow limit, and errors still wrapped with the function name.